The load-test harness for the Linux link cache always starts cold, so we can't measure what a warm start via lcache_linux_sync would buy us, and we learn little about resyncs beyond their existence. I want a `--sync` option that starts the cache from one full dump. The report should show what the start cost: how long the sync took and how many round trips and dump retries it needed, then the cost of the first question about each watched interface. It should also show what each resync cost during the run, plus the foreign-message count and the cache generation, so cold and warm starts and the resync behaviour can be compared.

Today Runner::start only drains the notification socket. It polls lcache_linux_fd with kQuietMs and dispatches until the kernel goes quiet after bringing thousands of links up, and then it returns. Nothing measures the start itself. Runner::dispatch records round trips as the difference in lcache_linux_counters_t.round_trips, and finish copies handled, skipped, malformed and overrun counts plus the live lcache_if_entry_t blocks. A resync that happens inside a dispatch is counted only in the aggregate round trips, with no timing and no separation from ordinary dispatches.

What's missing is a way to compare a warm start with a read-through start, and to see the price of each resync. I need several counter fields at once (round_trips, dump_retries, resyncs), so I'll change the helper to return the whole lcache_linux_counters_t struct. round_trips() stays as a thin wrapper so the rest of the file is unchanged. Taking a before snapshot and an after snapshot of the whole struct is cleaner than calling the getter once per field. I'll also add a small ms_of helper to turn a Clock::duration into fractional milliseconds.

In start, when options_.sync is set, I'll time lcache_linux_sync and take the round-trip and dump-retry deltas. A negative return is an error and aborts start with the strerror text. Otherwise the return value is the interface count. The sync runs before the quiet-wait drain, right after the bridge opens, matching the flag's description. The quiet wait then runs in both modes. After it, I'll ask the "linkup" query once for each world pair's near interface, timing it and counting round trips. With a sync those answers should come from the cache without going to the kernel. Without a sync each one probably costs a round trip. I'll snapshot the live entry count at that point so the start cost has its own figure, separate from the end-of-run one.

For resyncs, the choice is between instrumenting the library and inferring from counters around dispatch. Inferring is enough: if resyncs changed across a dispatch call, that dispatch contained a resync, so I record its wall time, round trips and dump retries. Each duration goes into a vector so percentiles can be reported. One edge case is that a single dispatch could in principle span more than one resync. In that case the sample time covers both, which is acceptable for a harness. The time also includes any ordinary messages handled in the same call. finish then records the totals: resyncs, resync_fallbacks, generation and messages_foreign.

Other pieces have to change alongside this. Options needs the sync bool, and the CLI flag goes in main. The result types need StartCost and ResyncCost, and a foreign field. The report writer has to print them. I still need to confirm that kind_named("linkup") exists and that the library exposes dump_retries, resyncs, resync_fallbacks, generation and messages_foreign in its counters.

A test should check that with --sync the first-question round trips are zero and the sync interface count is at least the number of watched interfaces. Without --sync, the first questions should cost round trips and sync_ms should stay unset. In an --overrun run, the number of resync samples should match the resync counter when each dispatch holds at most one resync.